When thousands of output files are open, looking up a file by its hint still compares the path string every time, even when the caller is reusing the exact name the hint was made for. That comparison costs cache misses. Callers that know the name is unchanged should be able to skip it.

Right now `OpenFiles::lookup` accepts a hint only when its set and epoch match and `*hint->entry->path == path`. That last comparison reads the stored path text. With many files held, that text is usually not in the processor's caches, so a valid hint still pays for a memory fetch. In `WmoIngest::nameOutputs`, names that are reused keep the hint that was found for those very names, so the comparison tells the caller nothing it does not already know. I will add a `same_path` flag to `Hint`, set by the caller, and have `lookup` skip the string compare when it is true. The set and epoch checks still guard against stale entries.

`use()` reassigns `*hint` wholesale, so it has to carry `same_path` over, or the flag would be lost after the first refresh. The caller must set the flag on every pass, including back to false when names change. `nameOutputs` does this by assigning `named` each time. A test should check two things. First, a hint marked `same_path` still misses after the epoch changes. Second, an unmarked hint with a different path falls through to a normal lookup.